The console setup calls POSIX terminal APIs directly, so this file does not build on non-POSIX platforms such as Windows. The goal is for the console to keep detecting interactive stdin and stderr, and the stderr width, on every supported platform.

Right now SystemConsole includes sys/ioctl.h and unistd.h and sets inputIsTerminal and errorIsTerminal from isatty on STDIN_FILENO and STDERR_FILENO. It sets columns from ioctl TIOCGWINSZ on stderr, and only when stderr is a terminal and the call succeeds. None of that exists outside POSIX. I could wrap this in #ifdefs in place, but the rest of the file has no platform code, and other callers would probably want the same queries. So I am moving them behind small functions in a platform terminal header, with one implementation per OS, and this file keeps only the portable logic.

The new column function has to keep the current guards. It should return whatever columns holds when it stays unset today, which is probably zero, both when stderr is not a terminal and when the size query fails. Then callers still fall back the same way. The build also needs the new platform sources wired in per target. Tests should check that the column value stays at that fallback when stderr is redirected, and that both terminal flags read false under redirected streams.